The end-to-end road tests that drive the real client under GL draw the dungeon's first frame and the character selection, but nothing shows that camera input actually changes what is drawn. A one-finger drag across the world should turn the game camera by the camera entry's degrees per pixel. A mouse wheel notch should zoom the camera out. The next frames should show the prop and the character where the changed camera puts them. Without such a check, the input plumbing, the camera update and the rendered picture can each break without anyone noticing. The checks should read real frames back from the GL renderer.

Today the road tests in this fixture read back the world's first frame and compare pixels against what the frustum projection predicts. No test here feeds input once the world view is up and then looks at a later frame. The bridge tests elsewhere show that a wheel notch becomes a step event of 20. The session tests configure camera tables. What is missing is the full chain under GL: scripted touches or a wheel step go in, the session's yaw or zoom changes, and the picture moves with them.

I want one helper that runs the main road into the dungeon, with the web responder, the login script and the first-frame readback. On the first ClientGameServerWindow frame it records a snapshot and lets the test schedule input relative to the current frame. A second run on that window takes another snapshot once eight frames have passed. Each snapshot holds the read-back picture (only when OpenGl_FF is the active instance), the camera's frustum projection and position, the player's position, the session's camera yaw, and the camera distance for the current zone type. Keeping the before and after snapshots as fixture members lets both tests share this plumbing. The alternative is to duplicate the road setup in each test, which the existing tests already make long.

For the rotate test, the drag has to be classified as a rotation and not a tap. So the first move goes past a threshold, which I compute the way the gesture code probably does: the floor of the screen DPI times 0.125, plus 10. After that it moves 100 pixels more. The touch starts at half width and a quarter height. I assert that this point is outside the joystick's outer radius, so the joystick does not swallow the touch. The expected yaw change is 100 × 0.3 degrees, because the kit's camera entry turns 0.3 degrees per pixel. I compare it through Math::wrapAngle so that crossing ±π does not break it. One thing is unclear: whether only the 100 pixels count or the classification distance counts too. The assertion pins the former, so if the gesture code counts the threshold pixels, this test will fail and tell me so.

For the picture, I project each of the prop's child boxes with the after-frame's view. I require each spot to land fully on screen and to sit more than 20 pixels horizontally from where the before-frame projected it, so the rotation is visible and not a near no-op. Then I compare with everything ignored except those coloured spots.

For zoom, the kit's entry starts at 12 with limits 6 to 20 and 0.05 per unit, so one notch (a pinch of 20) moves the camera to exactly 13. I check the zoom values. I also check that the distance from the camera to a focus point one unit above the player grows by 1. That assumes the camera looks at player + (0, 1, 0), which I should confirm against the camera code. The character's red body pixels, counted over the whole picture, must be nonzero both times and fewer after the zoom.

I need includes for GameSettings, Os, Math and cmath. The WorldFrame fields default-initialise except the Vectors, which are probably zero-constructed. Still, checking has_value on the optionals guards the cases where no camera or no GL instance was seen.